The forward wavelet works out for itself where each level's samples lie and how many levels a shape can have. The inverse wavelet needs the same facts and keeps its own copy. If the two ever disagree on a level's first row or column, its spacing or its parity, or on the level cap, a round trip quietly returns wrong planes. I want the analysis side to take these answers from the same place as the synthesis side, so both transforms agree by construction. Separately, copying each pushed row of samples into the working window should be fast, without changing the values it produces.

Today `levelGeometry` builds each level from the shape. It computes a spacing of `1 << shift` as a 64-bit value, along with a mask, the offsets of the first column and first row, and the column and row counts. It returns false when either count is zero. Otherwise it fills `ForwardWaveletLevel`, including the column parity and the starting parity of the row sweep, both taken from the absolute position of the first sample. `layoutOf` caps the requested levels at a local `kMaxAnalysisLevels` of 32. Its comment explains the cap: at spacing 2^32 only the origin sample remains, and that sample is low-pass in both directions.

The synthesis code has to answer the same questions, and the shared level header already does. Keeping a second derivation here risks a subtle mismatch, in parity above all. So I replace the body with a call to `levelView`, passing width, height, origin and shift. I then translate its view into the forward level. The view gives a linear `origin` into a row-major plane of `width` columns, so the first column is `origin % width` and the first row is `origin / width`. The step comes from `columnStep`, and the counts and both parities map directly. The level loop in `layoutOf` keeps its shape and still stops at the first level with no samples. The cap becomes `kMaxSynthesisLevels` so that both directions stop at the same depth. I need to confirm that it holds the same 32 as the local constant did, or else decide that the change is intended. The local constant and its comment then go away.

Some edge cases need checking against the helper rather than assuming. The old arithmetic ran in 64 bits, and shift can reach 31, so `levelView` must not overflow its spacing or its linear origin at that depth on a tall plane. The division by `width` is fine, because `layoutOf` returns early when `x1 <= x0`. `firstColumn` is below `width` whenever a column exists, so the split of `origin` recovers both offsets exactly. Odd `x0` or `y0` has to produce the same first offsets and parities as before.

The AVX2 dispatchers `analysisLoops53` and `analysisLoops97` also leave this file. I keep the portable tables `kPortableAnalysis53` and `kPortableAnalysis97` here. Whatever declares the dispatchers, and every caller of them, still needs a look so that the functions stay defined exactly once and keep choosing AVX2 when the CPU supports it.

For the row copy in `pushRow`, the loop converts `samples` into the window row through plain pointers. The compiler cannot prove that the two don't overlap, so it is reluctant to vectorize. I move the loop into a small `loadRow` template whose parameters are `__restrict`. That is valid because the caller's input never points into the wavelet's own window. The values stay the same: an int32 cast straight to float rounds once, the same as it would through an exact double, and I note that beside the helper. This follows the restrict and compile-time-step work the synthesis loops are getting.

Tests should compare the geometry of every level, meaning first row and column, step, counts and both parities, against the old formulas over odd and even origins, widths that are not powers of two, and shifts up to the cap. They should also check that the level count still stops at the first empty level and at the cap. Finally, a forward-then-inverse 5/3 round trip should be bit-exact, and 9/7 float output should be unchanged for the same input.